PDFs are always converted with a single fixed layout, and users have no way to choose between keeping the text as written and getting structured output. There should be a setting for the PDF layout that is remembered between sessions and applies to the next conversion. A layout supplied to the model for one run (for example by a test or a caller) should hold for that run only and must never overwrite the user's stored choice.

Right now convertOne passes only the path to m_converters->convertPdf, so nothing lets a user's layout preference reach the converter. I plan to keep the layout in the model, read it at construction from the preference store that already holds recents and the declined update version, and pass it on each PDF conversion. I am keeping it out of MorvaneSettings and settings.json on purpose: the settings view test checks that the JSON file stays byte-identical when the layout changes. Any stored value other than "structured" falls back to plain. ModelServices gets an optional layout. When it is given, the stored value is still read but ignored, and never written, so that tests and one-off runs leave the user's choice alone.

This test file pins that second path. A stored "structured" has to lose to a given plain. Toggling to structured and back must leave the stored value unchanged. The fake converter's recorded layouts must show plain for the one PDF. The fake converters, the Converters interface and the settings view all need updating along with this.